Music is unreliable today. The window player gives the synthesiser any MIDI file as it is. A malformed file can fail without a word, or end at once and be restarted at every end, over and over. The headless player decides whether a piece plays by a different rule. Both players should judge files the same way. A bad file should be reported once and then stay silent. Where there is no sound device, the beep should still be heard.

Right now SdlMusic::Open opens the device, registers AfterMix and calls Mix_LoadMUS on the path, so the mixer library reads the raw file itself. The length comes from a second read through ReadFileBytes and MidiSeconds. The headless LoggedMusic treats a file as open only if MidiLengthMs comes back above zero. The two players can therefore disagree about the same file, and neither remembers a file that failed. My plan is for both to use one reader from Midi.h, ReadMidiFile, which gives the mended bytes, the length in seconds and any problem. A MusicComplaints member will silence a bad path once it has been reported. The window keeps the mended bytes in bytes_, because SDL_RWFromConstMem does not copy them. So bytes_ must outlive music_, and Close and a failed load must clear it.

A piece the synthesiser ends at once would be restarted at every end. So Play checks EndedShort using playedFrames_ converted to milliseconds, which needs a new rate_ starting at 1 to avoid dividing by zero, and closes the piece when the check fires. The headless player makes the same check with lengthMs_, and MidiLengthMs then takes seconds. For Beep, when no device is open, I call an optional desktopBell hook. The fuzzer should check that whatever the reader accepts reads back unchanged from its mended bytes, and that a refused file gives empty bytes and zero seconds.